When a fetch or row load reads many rows that point to the same related object, such as the lines of one parent, every row gets its own newly built permanent object ID for that to-one column. Text that repeats the previous row's value in a column is already shared, but to-one identifiers are not. Repeated to-one references should share one value too, to cut allocation when reading large child sets.

In ColumnReader's row read, stored text columns go through SQLiteSchema::readColumn with a pointer to that column's slot in `previous_`, so a repeat of the previous row's text can share its value. The to-one branch ignores `previous_`. For every non-null integer it calls Value::objectID(ManagedObjectID::permanent(stored.destination, store_, row)), so a thousand lines under one parent build a thousand equal IDs. I want the to-one branch to use the same remembered slot. If `previous_` is non-empty and its entry for this column holds an object ID whose number equals the row just read, I return that stored Value. Otherwise I build the ID as before and, when a slot exists, store it there so the next row can match. I compare only the number. That is enough because the column always points at `stored.destination` in `store_`, so equal numbers mean the same target.

Edge cases: `previous_` may be empty, and then the behaviour must match today's. A null column leaves the slot alone, so a later row with the previous non-null row's number still matches, which is fine. The slot may hold a non-ID value, and objectIDFromValue should then give nothing. I also update the class comment. A test should read several children of one parent, check that their to-one values compare equal to the parent's ID, and include a null and a different parent between them.